The demo installer source and several test files have drifted from the project's agreed code style. Some lines run past the column limit. Others are broken by hand where they would fit on one line. Trailing comments are padded unevenly, and include lists are out of alphabetical order. Each later edit then produces formatter noise in unrelated lines, which makes review harder.

I want these files brought fully in line with the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The installer code works, but its layout is inconsistent. The `configuration` method in the writer class checks `ok()` and calls `JSaveToXMLFile` on a single line that is too long for the column limit. The rollback message at the end of `ZenqInstallDemo` chains `.arg(layout.root)` onto a ternary branch and overruns in the same way. Elsewhere the opposite happens: the `Layout` constructor's initializer, the `writer.text` call for the unit source, and the `rules <<` line in `projectGroup` are wrapped by hand even though they fit on one line. The run of `dword`/`word` calls in `resourceFile` carries trailing comments aligned one space wider than the formatter produces. None of this is a bug, but it means the formatter would rewrite these lines the next time anyone touches the file.

The cause is simply manual formatting drift. The tests share the same problems. `bin` in one test is a one-line function body, which the configured style probably expands. Includes such as `QScopeGuard`, `QScreen`, `QLabel` and `QSqlField` sit out of sorted order. Several `QVERIFY`, `QCOMPARE` and `QTest::newRow` statements exceed the limit.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would miss cases, and they would still disagree with the tool on details like how a ternary argument breaks, or how a braced initializer list gets laid out in columns. Once the formatter's output is the reference, the next edit to these files produces a minimal change. Nothing is renamed and no logic moves, so every hunk should be whitespace, line breaks, or include order.

There are a few things to check afterwards. First, the SQL statements passed to `prepare` for `insertSample` and `insertTest` are adjacent string literals. The formatter only re-indents them, so the text the database sees is unchanged. Second, in `projectSource` and `unitSource`, the template names `program.dpr`, `library.dpr`, `program.pas` and `library.pas` must still be chosen by `application.binary == Binary::Program` exactly as before. Third, reordering includes could in principle matter if a header relied on an earlier one. These are all self-contained Qt headers, so alphabetical order should be harmless, but the build will confirm it. Fourth, the comment `// -1: nothing stored` in the tree-pane test gains alignment padding only, and its text stays the same.

Nothing else needs to change alongside this. I will not touch the formatter configuration itself. The aim is to conform to it, not to tune it, so I will not hand-adjust any line the tool produces, even where its column layout of a `QStringList` looks unusual.

As for testing, behaviour is meant to be identical, so the existing suites should pass without a single expectation changing. That covers the demo installation, the removal of rows from `D_TESTS` and `D_XMLBEHAVIOUR`, the service manager menu states, and the doc-and-test table model. The useful extra check is that running the formatter in dry-run mode over these files reports no differences. That is what stops the drift from creeping back.